The block renderer and the dominant-tag block renderer each work out cell block sizes and clip them to the frame separately, using the same copied arithmetic. I want one shared definition of how a grid cell becomes a clipped pixel box, so both renderers always draw identical, seamless blocks and cannot drift apart.

Right now BlockGridDataRenderer::Draw and DominantBlockRenderer::Draw each compute the same pieces. They take the cell size and call frame.GridScale on it. They size a block as cell times scale plus frame.PixelRatio(), which is the one-pixel overlap that hides seams. Then, per cell, they call CellCorner and clip both axes with ClipSpan against frame.Width() and frame.Height(). The dominant renderer's comment even says it sizes blocks "as the block renderer" does, so the two are meant to stay the same but nothing enforces it. I'll put this in a small object that is built once per draw from the frame and cell size. It holds the scale and the block width and height, and it has a Clip method that fills a PixelBox and returns false when either span clips away. This fits the loop better than a free function that would recompute the scale for every cell.

Both renderers then change to construct the object after SetViewFilter and to use box.x/y/w/h wherever they used the loose ints. FillBox and canvas.FillBox calls stay as they are otherwise. PixelBox needs fields x, y, w, h, which I'll probably declare next to the new type in the header. A test should check that Clip returns false for cells wholly off-frame. It should also check that partially visible cells are trimmed to the frame edges, and that block width still includes the PixelRatio overlap.